Started where no window system is reachable, such as over SSH without a display or with a wrong DISPLAY, the program is ended by the toolkit with an abort instead of a plain error line and a proper exit status. The resource report ("z") cannot run at all without a display, even though it only needs to print a line. It also looks only in the start folder, so an installed copy is not checked. A wrongly given --export-csv should be a usage error with its own status. The display-less paths should fail or work cleanly.

Today main answers --help and --version before any application object exists, and runs the CSV export under a QCoreApplication when ProgressExport::IsRequested sees it in the typed arguments. Everything else goes on to ScreenScale::ChooseBeforeApplication and a QApplication. That includes "z", which Startup::run only recognises later and hands to runReport. When no display can be opened, that QApplication is where the process dies: the toolkit aborts, and the user gets a core-dump style exit rather than a sentence. The report suffers most, because it never needs a window yet cannot start without one.

I want main to be one switch over CommandLine::action(). For this, CommandLine now also decides ExportCsv, including the file name in either the "--export-csv FILE" or the "=FILE" form, and Usage when that name is missing or empty. Help and Version print and return as before. Usage writes the one-line error with a pointer to --help and returns CommandLine::ExitUsage, which is 64. ExportCsv keeps its QCoreApplication but passes commandLine.exportFile() to ProgressExport::Run rather than the raw arguments. That means ProgressExport's signature changes, and its own argument scanning is probably no longer needed. Parsing in one place keeps the precedence rules, such as "first answer wins" and "z" only in first position, consistent for all switches.

For the display problem I check before creating the application object, through DisplayCheck::ForProcess and DisplayCheck::Problem. An empty problem means all is well. To see whether the X server answers, the check needs a real connection. Opening one just to test it, and then another inside ScreenScale, would be wasteful. So the check's callback creates an XScreenMeasure and reports Connected(), and I keep that object in a unique_ptr and move it into ChooseBeforeApplication. ScreenScale therefore needs an overload that accepts the connection, and it must cope with a null pointer, since ForProcess may not call the callback at all, for instance when the platform is not X.

The report is decided after the check. Without a display it runs under a QCoreApplication with RunReport(false), which only prints the line. With a display it uses a QApplication and shows the box. For normal runs, a non-empty problem is written with WriteErrorLine and main returns Startup::ExitNoDisplay. Because main now owns the report path, Startup::run no longer takes the arguments. RunReport becomes static, switches into the pack folder from FileHome, and restores the start folder through the guard afterwards. It writes into the current folder only when that folder is writable, otherwise into the user folder. The printed lines name the Data folder so that the user knows which pack was checked.

There are edge cases to watch. "--export-csv --help" must take "--help" as the file name. "--export-csv=" and an empty next word are usage errors. "--export-csvx" is not the switch. "z --export-csv" stays a report, and "--help --export-csv" stays help. "-" as the file still means standard output, and ProgressExport has to honour that.

Tests should pin those CommandLine cases: the action, the exportFile and whether usageError is empty. They should pin ReportFolder's choice between a writable current folder and the user folder, and the mapping from DisplayCheck's findings to an empty or non-empty problem. The Startup header, ScreenScale and ProgressExport callers still need a look so that they match the new signatures.